Reading a memory snapshot allocates a buffer of whatever size its range claims. Ranges can come from a client's own records, so a huge bogus size still triggers an enormous allocation attempt. Oversized ranges that no minidump could hold should fail the read cleanly instead.

Right now MemorySnapshotGeneric::Read handles a zero size by calling the delegate with nullptr. Otherwise it allocates size_ bytes with nothrow new and logs and fails only when that allocation returns null. The existing comment assumes the snapshot chose the range, but some ranges derive from client-supplied records. An absurd size may still be allocated successfully, or may push the handler hard before failing, and the result could never be written anyway, because a minidump memory descriptor holds a 32-bit size. I'm adding a named cap of 1 GiB in the class, with a comment saying why. That sits well below the descriptor's limit and far above any real stack or module range.

Read checks size_ against the cap before allocating. Above the cap it logs the size and returns false without calling the delegate. The nothrow path stays in place for failures under the cap. The comparison is strictly greater-than, so exactly kMaxReadSize is still attempted. A test should cover a range just over the cap and confirm that Read returns false with no delegate call. Callers that treat a false Read as fatal probably need a look.